Building the coarse copy of a large surface runs the triangle simplifier over the whole list at once. Its working memory grows with the full list, and nothing can cut it short. That copy is made on a worker shortly after a large surface's first frame. Closing that surface, opening another or quitting while it is underway should not have to wait on it, and abandoned work should deliver nothing. I want the simplifier to keep its memory bounded on very large lists, to honour a stop request promptly with an empty result, and to keep seams and coverage intact.

Today KV_SimplifyTriangles takes positions, an element count, an int triangle list and a target, and hands the whole list to meshoptimizer in one call. Its header says that time and memory both grow with the list in n log n at worst. The only test builds a 200-sided seam grid of 80,000 triangles and asks for 5,000. It checks that the result stays under 7,500 triangles, that every index is in range, that the area equals the grid's exactly to 1e-3, and that no triangle mixes the two charts. That covers the one-pass path and nothing else.

The need comes from the view. Coarse copies for motion are made on a worker. The view test I am pairing this with opens a 405,000-triangle grid, then closes it, replaces it and ends the program while a copy is being made. Everything must go ahead without waiting, and LeakSanitizer must find nothing. With one monolithic meshoptimizer call, a stop flag could not be checked until the call finished. Memory would also scale with the whole list. So the simplifier gains an optional `const std::atomic<bool>* stop`, defaulting to null, so existing callers stay unchanged.

Lists up to twice kPieceTriangles (65,536) are simplified in one go. Longer ones are cut into pieces of triangles near one another in space, each with its own compact vertex numbering. A single slot table over all elements is reset after every piece. Each piece is simplified with its outline locked, and the pieces together are brought down to about three times the target. A final pass over that smaller list then reaches the target. The stop flag is checked between pieces. I prefer this to calling meshoptimizer with a callback because its API does not offer one. Locked outlines keep neighbouring pieces edge to edge. The cost is thin slivers along piece borders, and some of them fold in the last pass. A flat grid, whose points all lie on lines, is the worst case.

Edge cases matter. Unusable triangles, with an index below 0 or not below elementCount, may appear anywhere in the list and must be skipped by the piece builder as well. A stop flag that is already true at entry must produce an empty result. The final result may overshoot the target, so the test allows up to one and a half times the target rather than the old fixed 7,500.

The test becomes table driven. The existing 200 grid keeps its tight 1e-3 area check and exercises the one-pass path. A 420 grid of 352,800 triangles, with target 20,000, exceeds the threshold and so goes through the pieces. It also interleaves a triangle of {0, -1, elements} every tenth triangle to prove unusable entries are ignored. Its area tolerance is half a percent of n², which allows for the border folds. Chart mixing becomes ASSERT to avoid floods of failures. Both cases also call the simplifier with a stop flag already set and expect an empty vector.